Writing to the error log currently requires going through the main window class. Anything that wants to record a failure, such as the session code or a socket reporting a network error, depends on the main form even though it has nothing to do with the UI. The logging should stand on its own so non-UI code can record errors. A socket error should produce a log entry naming the error code and a readable description, and it should leave the socket closed. The existing log format, size bound and tolerance of an unwritable log must stay exactly as they are.

Today the error log is written through TFormMain::LogError, a static member next to TFormMain::ProgramBuildText. Each entry is three lines: a timestamped header carrying the build text, an " IP: … - Port: …" line, and an "Error Message: …" line, all ending in "\r\n". Entries are appended to whatever the file already holds. The file is trimmed so it stays within about a megabyte while keeping the newest whole entries. If the write fails, the entry goes to standard error instead of throwing. The installed platform error handler also forwards to TFormMain::LogError. As a result, anything that logs, including transport-level failures, has to pull in core/FormMain.h.

I want LogError and ProgramBuildText to be free functions behind a core/session/ErrorLog.h header, in the session layer that is being separated from the form. The bodies stay the same; only the owner changes. I prefer this to keeping a static on the form with a forwarding shim, because a shim would still leave the session and transport layers depending on the window. The platform handler calls the free LogError directly.

Next to it I add a routine for socket failures that takes the socket and an error number. It writes a "Winsock Error N : description" message to the log and closes the socket. The description comes from NetSocketErrorDesc. Code 0 has to produce "Undetermined Winsock Error", while a real code like 10061 should get its specific text. Callers that currently format and close on their own can probably use this routine instead, but I still need to check each of them. The implementation file therefore needs the socket and socket-function headers, plus desktop prompts for whatever else it hosts.

The existing error log tests only need their calls switched to the free LogError. Their expectations stay the same: three lines, append after old content, the size bound with whole newest entries, and no throw when a folder sits where the file should be. Those tests pin down that the move changed nothing.

The new test creates a widget app, because TParloSocket probably needs an application object. It reports error 0 and then error 10061 on one socket. It asserts that the socket ends in wsClosed, and that the log contains both "\r\nError Message: Winsock Error 0 : Undetermined Winsock Error\r\n" and the 10061 line built from NetSocketErrorDesc(10061). It also asserts that the 10061 description is not the undetermined fallback, so the test cannot pass just because the lookup returns the same text for every code. Reporting twice on the same socket also checks that closing a socket that is already closed does no harm.